The panel profiles window has several rough edges. Comparing with or writing to another address puts that display's settings into the connection's own image, so the settings windows later show values the connected display does not hold. After a write, the table still shows the stale preview instead of what was read back. The write confirmation can cover the table, so the user approves changes they cannot see. A failure on one display gives no moment to cancel before the next. Closing the window mid-action abandons the work rather than waiting for the current display to finish.

Further problems:
- File dialogs forget where the user last was.
- Picking a pipe or device as a file can hang the window.
- Copying the table gives no feedback.
- The program's own link is not reopened after an action.

Today `Finish` calls `profile::CopyGroups(panel_->image, Image, profile::ReadBlocks)` without conditions. Whatever the worker line's image holds ends up in the shared `Image`. That includes a compare against some other address, or a write to a list like 1-5,9 that finishes on a display other than `Settings.displayAddress`. It also happens after a failed write, whose registers were never confirmed. I want the image to change only with what the connection's own display is known to hold.

The worker should say what it vouches for. I'll add a `KeepForImage` report carrying a copy of the registers, the groups, and whether they were written. On the GUI thread it sets `kept_`, and `Finish` applies only that.
- A save or a compare on our own address keeps all groups through their read blocks.
- A write keeps only the groups `VerifiedGroups` returns, through their write blocks. For now that is every group on `Outcome::Done` and nothing otherwise.
- Anything else leaves `Image` as it was.

Copying per register block from `kept_->registers` is explicit about which addresses move. I prefer that to reusing `CopyGroups` on the live line image, which a later display would already have overwritten. After dropping the panel, I reopen the program's link with `TryOpenPort(OpenWhen::IfClosed)` unless the port was lost. A lost port is left for the next action, as elsewhere.

The table after a write should show the read-back. In the `finished` observer, while `line.image` still holds that display, I compare it with `wanted.registers`. I do this for Done results, or when `FoundByReadBack` says a failed display was read whole. For now that helper answers false, so a failed display contributes no rows.

Those per-display differences go into `found_`, which `StartWrite` clears. `ShowWhatWasFound` then builds the rows and picks the caption:
- "Settings the display did not take", or the multi-address form listing the failing addresses.
- "The display matches the file." or "Every display matches the file." when all displays are Done.
- Otherwise "Settings that differ: none read back".

With several displays, each row's first cell gets "(display N)".

For the confirmation, the question gets up to `kChangesInQuestion` lines from `ChangeLine`, plus "… and N more in the table" beyond that. This applies only when the preview was Done.

After a failure other than Cancelled or PortLost, and only if more addresses remain, the worker waits `kPauseAfterFailure`. It polls `Cancelled()` every 10 ms so a Cancel cuts the wait short.

For closing, I override `done`. While busy it sets `closeWhenDone_` and routes through `ButtonCancelClick`, and `Finish` then closes via a zero-delay `singleShot`. This replaces `FormClose`, which tore the action down on the spot. On program exit, the existing path in `Open` clears `closeWhenDone_` so nothing reopens or closes twice.

File choice goes through `ChooseFileFor`, with the last path remembered per action in `lastFiles_`. Save suggests its name in the last saved folder, and the other actions offer the last file they took. `ChooseProfile` refuses anything that is not a regular file before loading it, with "not a regular file, so no profile" or "no such file". Copy sets `LabelCopied` using `RowCount`, and `ClearResults` clears it.

The test should check the following:
- The question contains a listed change such as "rows I.digits:" and "more in the table".
- After a clean write the table has zero rows and the caption reads "The display matches the file.".
- The second dialog starts in the first file's folder.